The command-listener client, like the listener itself, cannot reach a socket whose path contains bytes that are not valid UTF-8. A runtime folder can have such a name, and then sending a command or waiting for a running instance fails. The client should use the exact on-disk path.

SendCommandMessage and WaitForCommandListener both turn the wxString socket path into bytes with utf8_string() and hand that to Connect. When the program holds a file name that is not UTF-8 on disk, that conversion does not give back the original bytes. So the client connects to a different path, or to no path at all, and reports no listener even though one is running. The listener side has the same flaw, and its Bind and unlink calls move to NativePath in the same effort. So I replace utf8_string() with NativePath(socketPath) in the client too, so both ends agree byte for byte. Other utf8_str() callers, such as the file manager actions code and the recent index cleaner, get the same treatment.

NativePath already returns a std::string, so the local `path` keeps its type and Connect stays unchanged. The client test should put the socket inside a folder whose name is non-UTF-8 bytes. It should pass the wxString the program would hold to SendCommandMessage and WaitForCommandListener, and listen on the raw bytes from BytesOfName. That checks that messages still arrive, and that "no listener" is still reported correctly.